Linearizing a curve with a very small chord tolerance does not reliably honour that tolerance. Below about 3e-5, tiny circles, and small curves placed far from the origin, can come back with chords that deviate from the curve by more than was asked. Any tolerance the 4,096-point cap can satisfy should be met, whatever the curve's size or position, and the walk should still end exactly at the range end.

The linearizer appears to handle tolerances of roughly 3e-5 and above correctly, and the existing circle test only checks chords at ordinary scales. My probable cause is that somewhere in the step-size or termination logic the tolerance is floored, or compared against a scale taken from absolute coordinates rather than from the curve itself. That would explain a small circle centred at (1e6, -1e6) being walked more coarsely than the same circle at the origin. I still need to find and check the exact spot. The fix I want makes the tolerance work relative to the curve's own geometry, and keeps the point cap as the only limit. I do not want to simply lower the floor, because any fixed floor breaks again one order of magnitude further down.

The test should walk full circles over 0 to 2π at a spread of radius and tolerance pairs, from radius 1e-6 with tolerance 1e-11 up to radius 1e4 with tolerance 1e-1, plus one small circle far from the origin. For each, it should assert at least two points, that the last parameter equals exactly 2π, and that the worst sagitta between neighbouring points is within the tolerance. All cases should stay roughly within the radius-to-tolerance ratio that the cap can accommodate, so that a failure points to the tolerance handling and not to the cap.